When several Google accounts are signed in, the tabs can only show one account at a time. Users want an "All accounts" view that lists every account's rows together. Once rows are mixed, each row needs a per-account colour so users can tell whose it is. That colour must be the same every time the app runs, must differ across accounts as far as the palette allows, and must keep the white initials on the avatar readable.

An account today has an id, email, display name and initials, and nothing that marks its rows visually. The auth service is gaining a combined view across accounts, and the account-bound models will list rows from several accounts at once. So Account needs a colour exposed as a QML property next to initials. The colour is derived from the id through a shared helper, so Account and any view pick the same one. I must not use qHash or anything seeded per process, because Qt randomises that seed. A user's account would then change colour between launches. A simple deterministic hash of the id, mapped into a fixed palette, avoids that.

The test sits beside the initials tests. It checks that the same id always maps to the same colour, and that Account::colour() agrees with the free helper. It then feeds 64 ids that differ only in their last digits, collects the distinct RGB values, and expects the count to equal the palette size. That catches a hash that crowds similar ids into a few entries. Finally, every palette colour must reach at least 4.5:1 WCAG contrast against white, computed from relative luminance, with the colour name in the failure message.